Loading a large map takes anywhere from 0.2 to 1.2 seconds instead of a steady time. On systems that hand out huge pages only on request, the block allocator's request triggers memory compaction at fault time. We want load times to be predictable again.

mapBlocks over-maps a span, trims it to an aligned region of `want` bytes, and then, where MADV_HUGEPAGE exists, calls madvise on that region. The aim was one fault and one TLB entry per block. Where transparent huge pages are set to be granted only on request, that madvise opts the region in. The first touch of each block can then make the kernel compact memory to find a contiguous huge page. That stall is where the 0.2 to 1.2 s spread on a large map comes from, against about 0.4 s without it. I could try a softer advice or change it at runtime, but that still depends on system policy. Dropping the request is simplest and gives steady behaviour.

I'm keeping the alignment trimming and the loop that pushes each block into gSpare as they are. The cost is more page faults and TLB entries per block, which is accepted. The removed comment gets replaced with one explaining why we deliberately don't ask for huge pages, so nobody adds it back. A unit test can't reliably check madvise. What matters is load time on a large map staying consistent across repeated runs.